The main window feels bare. The start page shows only a heading, with no way to create or open a package from it and no list of recently used packages. The Recent Packages menu stays empty, so there is no quick way back to work from earlier sessions. Window layout and preferences are forgotten on every restart. There are no startup tips, and the About box is a plain ad hoc dialog. The app should remember recent packages and settings between sessions, offer a useful start page and optional tips at startup, and give a proper About box with the product's web links.

Right now `createStartPage` builds a widget that holds only a bold "Package Manager" label above a stretch. `About1Click` builds a throwaway `QDialog` that shows the icon, version, copyright line and a hard-coded web address. `RecentPackages1` exists, but nothing fills it, so `updateActions` always leaves it disabled because it has no actions. `updateStatusBar` only writes the error text into the fourth panel. Nothing is read from or written to a settings file, so splitter sizes and preferences are lost on every restart.

I want all of this start-up and session code in its own source file, MainWindowStart.cpp, so the already large main-window file does not grow further. That means removing `createStartPage`, `About1Click` and `updateStatusBar` from the main file and declaring the new members on `TForm3`. I forward-declare the page, About box, tip dialog and settings classes so this header stays light. The settings object lives in a `std::unique_ptr` to a type that is only forward-declared here. The window's destructor therefore has to be defined where that type is complete, which is probably why the main source file now includes the settings header. I still need to check that. The web addresses come from built-in defaults, and the settings can override them, so `webAddress` takes a key instead of every caller hard-coding a string.

The rest of the code needs a few hooks. `FormCreate` ends by setting up the start features. `FormShow` restores start-up state before it opens command-line packages. `FormClose` saves settings before packages are torn down. A successful open and a successful save each add the file to the recent list, which also covers save-as under a new name. `ClosePackage` refreshes the start page's recent entries. Recent entries can point to files that have since been moved or deleted, and `CheckRecentEntry` has to report this on the labels instead of failing when the entry is clicked. Restoring splitter sizes also has to cope with a splitter that has not been laid out yet and reports sizes that add up to zero.

Tests should pin down the following:
- Opening a package puts it at the top of the recent list without a duplicate entry.
- Reopening an existing entry moves it back to the top.
- Save-as records the new name.
- Closing a package refreshes the start page.
- The show-tips flag and panel sizes survive a save and restore.
- `webAddress` returns the defaults for "HomePage", "LibraryExchange", "ProductPage" and "AboutWebAddress" when the settings name no others.